The homogeneity product does more passes over the intensity and Laplacian maps than it needs. Each map is swept once more only to find its value range before rescaling, and the rescaled Laplacian map is then multiplied into the intensity map in yet another pass. This matters on large grids. The result must stay exactly the same, value for value, including when the maps are flat.

Right now normalization_image calls value_range itself, which means one full sweep, and then sweeps again to rescale. In homogeneity_product both maps go through this. After that, image1ximage2 sweeps a third time to multiply them. The homogen functions already touch every pixel as they write the map, so they can return the map's range at that moment. I need an overload of normalization_image that takes a range it is given. I also need a fused operation that rescales image2 on the fly inside the product and leaves image2 unchanged, so the separate rescale pass on lxy disappears.

The fused loop has to reproduce normalization_image exactly. For a flat range every factor becomes 0, which I write as a times 0.0 so that NaN and infinity propagate the same way a multiply by a zeroed image does. Otherwise it uses the same (b - lo) * (1/(hi - lo)) expression in the same order, so the results are bit-identical. It runs in storage order, which is fine because each element stands alone. A test should check that the returned ranges equal value_range for flat and non-flat inputs, with and without a mask, and that the fused product equals normalize-then-multiply exactly.